The test helper frame's `UpdatePanes` override names its parameter `doc`, which probably shadows another `doc` nearby in the test code. That draws a shadowing warning and makes the fake harder to read. The tests should build cleanly, with behaviour unchanged.

`FakeFrame` implements `CDocumentFrame` and `CDocumentListener` for the tests. Its `UpdatePanes(CPlorvaneDoc* doc)` only pushes the pointer it receives onto `panes`, so tests can check which documents asked for a pane refresh. The name `doc` probably collides with a member or fixture variable of the same name. That draws a shadow warning, and a reader could mistake which document gets recorded. I still need to confirm where the other `doc` lives. Renaming the parameter to `given` is the smallest fix: it leaves the override signature and the recorded value alone.

Renaming the outer `doc` instead would touch every test that uses it, so I'm not doing that. No test should change meaning: `panes` still collects exactly the argument passed in. I'm also re-running the formatter. In the view code that rewraps the `CarryForward` calls in `OnLButtonDblClk` and `NudgeSelection`, which changes layout only.